The publisher, subscriber, service and client initialisers each carry the same block of code for choosing a session. It either uses the session passed in (node mode) or fetches the shared one through the module's get_session with the config (standalone mode), then records whether that session is managed. Four copies of this can drift apart. I want one shared behaviour in the common header, with each constructor's logging unchanged. While tidying, the unused includes, unused interned names and hand-written null-check-then-steal patterns should go.

Each of the four init functions checks `session.is_none()`. If it is none, it sets `session` to `global("get_session")(config)` and `managed_session` to True. Otherwise it borrows the given session and sets `managed_session` to False. Only the log lines differ: publisher and subscriber log info for standalone and debug otherwise, the service logs info on both branches, and the client logs nothing. I'll put a template helper in the common header. It sets both fields and returns whether the object is standalone, so each caller keeps its own logging by branching on the result. I pass get_session as a callable that is resolved at call time, not as a value captured earlier, because the module's `get_session` global may be replaced after import. That lookup should also only happen in the standalone case.

The helper needs the `rt` setters. While I'm in this file, `wall_clock_ns` can use `rt::checked` instead of a bare `nb::steal`, which would hide a NULL. `<chrono>` looks unneeded beside `clock_gettime` and should go. In the callers, the unused `shutdown` names, `rt::call`, and the serialization include can go, probably. Tests should pin down `managed_session` True/False for both modes. They should also check that get_session is not called when a session is given, and that a patched module get_session is honoured.